The check registry runs its own worker threads and manages its ticks in two ways. In production, workers sleep on the steady clock. In tests, a timer service wakes each task. So the tests exercise a scheduling path that production never takes, and the registry header is crowded with threading details. The result poster keeps a separate copy of the thread-starting hook. The scheduling and worker management should live in one reusable place with a single clock that tests can swap out. Tests also need a reliable way to know every task is waiting for its tick before they move a manual clock.

Today the registry keeps a private Shared struct that its tasks and workers both hold. It decides for itself how workers behave. Tasks due together run one after another on the worker that woke. When a run keeps its worker more than 5 ms past the next task's time, another worker is promoted or started. A worker idle for Deps::worker_idle (five minutes by default) ends while another waits for the next tick. Deps also carries timers, whose meaning changes with whether it is set. Unset, workers sleep on the steady clock until the next tick. Set, a timer of the service wakes each task. Deps also carries start_thread, a ThreadStarter that poster.hpp currently declares.

The root problem is the split on Deps::timers. Every test that sets timers drives a timer-per-task wake path, while production runs the sleeping-worker path, so the code that matters most is covered least. The worker bookkeeping is also general machinery, not registry logic, and it sits tangled with the map of checks and rcsLock.

I could keep both paths and just test the steady-clock one harder. But the code already wants one scheduling mechanism with an injectable clock. So I am moving workers, idle expiry and hand-over into a pool the registry owns. Its Options carry the clock, the thread starter and the delays, and the tasks' TickSchedules tick on that clock. Production and tests then share one path, and the only difference is which clock the pool reads. The header comment shrinks to pointing at pool.hpp for worker behaviour. It keeps the rules about posts running on the poster's workers, no worker taking rcsLock, and rcsLock never being held across a wait for a task.

ThreadStarter now has two users, so it moves out of poster.hpp into its own header for the pool and the poster to share. The poster is reworked alongside with an Options struct of its own. In the registry, Deps loses timers, start_thread and worker_idle and gains a Pool::Options field. The registry stores the whole Deps as deps_ instead of only max_checks_. Since max_checks now lives in deps_, I need a helper that counts tasks not yet handed a stop message, so the limit counts only checks that stay. The <mutex>, <thread> and timer includes go.

Destruction order needs care. pool_ must be declared after deps_ so it is destroyed first, because its tasks use execute, poster and on_control from deps_. The runningChecks entries are declared after pool_, so they are destroyed before it. By the time the pool goes, no task should still be running.

With a manual clock, a test that advances time before a task has parked on its next tick sees a missed or early run, and the test turns flaky. So I am adding AwaitParkedForTest. It waits until exactly n tasks wait for a tick and the pool sleeps until the earliest. Tests then call it before every clock move. Several things should be pinned down:
- after parking and advancing the manual clock, each check runs once per tick;
- a hung run holds up only its own check;
- idle workers end, which AwaitWorkersForTest can observe;
- stopped tasks leave the kept count, so a new configuration under max_checks still runs its first checks;
- destroying a registry with a run in progress finishes cleanly.